Several calculation behaviours need fixing and pinning down. VLOOKUP and HLOOKUP with an index past the table give #REF!, but Excel gives #VALUE!, and a huge, negative or fractional index has no defined result. A failure cached under a recalculation stamp stays even after its input is fixed. Names that refer to other names, or to each other in a circle, are not handled reliably. Long chains of aggregate formulas, and sorted lookups, must give the same answers as a plain cell-by-cell walk. This keeps results matching other spreadsheet programs and keeps large books correct.

Today a VLOOKUP whose column index is past the table returns kErrRef, and the calculator test expects that. The interop list treats the LibreOffice Err:502 for VLOOKUP(10;C1:D4;3) as a known difference. Excel gives #VALUE! there, so I want the same. An index below 1, one as large as 10^300, or one like 0.5 should be #VALUE! too, for both VLOOKUP and HLOOKUP. I have to look at where the index is converted to an integer, because a huge double cast to int is undefined. WEEKDAY needs the same attention: a huge serial should give #NUM!, while a huge return-type argument should still give 1 for a Sunday, as the test will state.

Recursion is the deeper issue. The evaluator counts nesting with a DepthGuard and stops at kHardEvalDepth (6000), reporting a circular reference, on the idea that only a self-referring name could nest that deep. A chain of 65,536 cells where each link walks a range (SUM, MAX, AVERAGE, SUMIF, SUMPRODUCT, COUNT, VLOOKUP, IF) breaks that idea. The link is an ordinary dependency, but once dependencies run deeper than the guard it reports a false circle. I plan to remove the hard depth limit. Chains should be calculated without deep native recursion, and circles should be found where they really happen, including names that name names, like Ping referring to Pong while Pong refers to Ping. With the depth cut-off gone, name circles must be detected explicitly, so resolving a name has to keep track of the names it is already inside. A changed name (SetRefersTo) must also be calculated again rather than served from an old cached value.

Stamp caching currently stores a failure under its stamp like a result, so 1/0 stays kErrDiv0 for that stamp. That is fine for a constant, but wrong when the error came from a cell that is later fixed during the same stamp. I want failures to be remembered only while no input changes, and results to stay for their stamp as before. The test uses 1/B1 with B1 set to text, then 4, then 0. Changing B1 to 0 must leave 0.25, which shows that results still persist.

On speed: the running totals that SUM, COUNT and AVERAGE use should cover multi-column ranges, not just single columns. The risk is rounding. Totals have to add row by row and, within a row, column by column, just as the walk does, or SUM(A1:B100) will drift in the last bits. Sorted lookups under a stamp probably bisect, and that is only correct if the bisection lands exactly where a scan would. The tricky cases are ties, numbers within the comparison tolerance (5 against 5.00000001), blanks, errors, mixed-case text, booleans after text, and descending columns that must still be scanned.

COUNTIF and SUMIF criteria also need a proper equality rule. A bare "=" should match only blanks, text criteria should match boolean and error cells by their names, and mask matching applies only to text. The interop tests will compare this against LibreOffice over a mixed J1:J16 column.

The tests should pin down several things. The lookup index errors and the WEEKDAY edges, looped over each formula. Bisection compared against book_->Evaluate, which runs under no stamp and so scans, over five columns and many keys, checking both status and text. A two-column sum compared exactly against a walk that adds in row order. The failure and recovery sequence under one stamp. Name chains and name circles returning kCalcCircular. Each aggregate chain reaching 65,536 and, when headed by 1/0, carrying kErrDiv0 to the far end; SUMIF instead gives 65535, since an error in its criteria range passes nothing. And a top-read chain that closes on itself reporting a circle.